While a drive runs, the host tells the feed nothing about what it is doing. Whoever watches the feed cannot tell "opening the adapter" or "ignition off" from "adapter unplugged" or "the drive is over"; they only see whether values arrive. The drive should report its state as it changes: stopped with a short reason at each connection stage and each wait, live (with how many PIDs it reads) once values flow again, and stopped when the drive ends. The live report should come with the first values, not before them.

Today `Connection` and `Poller` report through an `Event` callback, and any non-empty message is treated as a notice. The drive forwards packets to the `PacketFeed` through `announce` and `deliver`, and the feed has no channel for state. My plan is to give `Event` a `Stage` kind. `Connection::open` says "opening the adapter". `setUp` says "setting up the adapter", then "searching for the car's protocol" when the protocol setting is '0' and "connecting to the car" otherwise. `Poller::start` says "finding the car's PIDs" before `discover`. Stages need their own kind so they don't mix with notices. The `dtc` command prints messages to stderr, so it has to skip stages, and the poller test harness should collect them separately and check their order.

`PacketFeed` gains a `status` method taking a `hostlink::HostStatus`, so `NullFeed` needs an empty override. The drive, which still needs a look, should map each stage and each wait ("ignition off? the car does not answer", "adapter lost, retrying") to a Stopped status. It goes Live only when the first values after a wait are delivered, with "car back" or "adapter back" depending on what it waited for. I'd rather not go Live right after connecting, because discovery or the first read can still fail. The PID count should come from a `pidsAsked` on the poller, so PIDs dropped for NO DATA aren't counted. The drive ends with "the drive is over".

The test should fail the first connect, then pull the port between 2s and 5s, and compare the exact sequence of state and text. Every status should carry `staleAfterSeconds` of 0. The tenth status, the second Live one, must share its timestamp with a type-1 packet containing "%RPM%".